Several windowless benchmark programs each write out the same main body: create a QCoreApplication, initialise Google Benchmark, run the registered benchmarks, shut down. The survey XLSX import benchmark is one of them. That duplication should go, so every such benchmark starts up the same way and the startup can be changed in one place.

Right now the survey XLSX import benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The chart data import, upgrade/storage and material library listing benchmarks repeat that same body. The shared bench_support header already has runWithApplication for QApplication-based benchmarks, but it writes out the same sequence too, after setting QT_QPA_PLATFORM to offscreen when the variable is empty.

I'll pull that sequence into a template, runInside<App>, in bench_support.h. runWithApplication keeps its offscreen default and then calls runInside<QApplication>. A new runWithCoreApplication calls runInside<QCoreApplication>. Each windowless benchmark then includes bench_support.h and returns that call from main. I'm not switching these benchmarks to runWithApplication, because they have no windows and don't need a GUI application or a platform plugin. Behaviour should stay the same: the QCoreApplication still exists while the benchmarks run, and 0 is still returned. The include should come before the other headers. A check should confirm the benchmarks still build, run and accept the usual --benchmark_* flags.